The amount fields in the reminder dialog (open amount, dunning fees, default interest) read whatever leading part of the text looks like a number and silently drop the rest. So "1,234,56" counts as 1,23, "1 234,56" as 1,00, and "abc" as nothing at all, and the reminder is accepted with a wrong total. These fields should read amounts the same way invoice lines do. "100 Euro" stays 100 and an empty field stays 0. An amount that is no usable number should add nothing to the total, and confirming should be refused with a message that names the field.

Today `AmountOf` passes the field text to `ReadTypedDecimal`. That reads a decimal comma or point up to the first character that cannot continue the number, and no number at all becomes 0. The result never says whether the text was good, so `OnAcceptReminder` has nothing to check. Its only amount check is the one for a missing open amount. A grouped or doubled-comma amount goes into the total as a fragment, and the current test table even records "abc" with fees 2,5 as a normal case totalling 2,50.

The invoice entry dialog has already settled this question. Its row amounts go through what is probably `ReadLineAmount`, which reports a form, `NumberForm::Unusable`, when the text is no number: words without a number, a number followed by more digits as in "1 000", or two commas. I want the reminder to read amounts exactly the same way. One rule for "what an amount is" across the program is better than a second, looser parser. The other option the code suggests is to tighten `ReadTypedDecimal` itself. I won't do that, because other typed input probably relies on its lenient reading, and the line reader already gives the verdict I need. So `AmountOf` switches to the line reader and keeps returning cents via `Money::Product`. An unusable amount then counts as 0 in the total, the same as an empty field.

For the check, I add a small predicate that asks the same reader whether a field's text is unusable. In `OnAcceptReminder` I loop over the three amount fields, after the missing-open-amount check and before the due-date check. The first unusable one is refused with "Der Betrag \"<label>\" ist keine gültige Zahl." followed by the same form hint the entry dialog uses: digits and one comma, at most 18 digits with 12 before the comma, example 99,99. The labels are "Offener Betrag", "Mahnspesen" and "Verzugszinsen". I break after the first one so the user sees one box naming one field, not a cascade. The caption stays the dialog's existing check caption, "Zahlungserinnerungen u. Mahnungen".

Several edge cases matter. An empty fees or interest field must stay valid and count 0, so emptiness must not be classed as unusable. "-20" with fees 5 must still total -15,00. The typed-point and pasted cases ("12.50" becoming 1250, "1.234.567,00", "5 €", "1.000,10 €") go through the input filtering first and must come out unchanged. "100 Euro" should now be accepted as 100 with fees 2,5 giving 102,50. Trailing words after a number are fine for a line amount, so that case replaces "abc" in the good table. I still need a look at whether the refusal path leaves the confirmed total global untouched. A refused dialog must not hand the letter a total.

The test is a parameterised table over the second dunning. For each case it types address and number, the three amounts and tomorrow's due date. It records the total field before clicking OK, then cancels. The cases pin the total the field shows, with the unusable amount counting nothing: "1,234,56" with fees 5 shows 5,00, and "1 234,56" shows 0,00. They also pin exactly one message box with the full text and caption, and an empty `g_strReminderTotal` afterwards.

The table covers the open amount, fees ("5 000") and interest ("viel"). One case has both fees "1,2,3" and interest "x1" unusable, to show that only the first field is named.